On a scaled display (125%, 150% and so on) the main window does not fit a freshly loaded texture properly. The core asks for a window size in twips at 15 twips per pixel. But the borders, title bar and menu bar are larger than the core allows for, so part of the texture is cut off. The info frame can also stick out past the edge. The window should show the whole texture, and the frame beside it, at any display scale. The window tests should run as DPI-aware as the program does, and hold on scaled displays as well as at 96 DPI.

Today `setWindowWidth` and `setWindowHeight` turn the core's twips into pixels at a fixed 15 twips per pixel. They subtract `decorations()` to get the content size and then call `fitWindow`. That rule is right for texture space, because a texture pixel is a device pixel at every resolution. The decorations are the problem. At higher DPI, borders, caption and menu bar take more pixels, but the core's numbers were worked out for 96 DPI. So `contentWidth_` and `contentHeight_` come out smaller than the texture, and the last columns and rows of a texture that should fit are hidden or pushed behind scroll bars.

The tests never caught this because the test process is not DPI-aware. Windows gives it a stretched 96 DPI, so `TestDpi()` always reports the standard value. The program itself declares per-monitor awareness in its manifest. The test helper should therefore opt in at startup the same way. It should use `SetProcessDpiAwarenessContext` with per-monitor v2 when that call exists, and fall back to `SetProcessDPIAware`. Once that is in place, the tests see the real resolution, and several exact pixel checks in this file stop holding.

For the fix I keep texture space as it is and do not scale the twips by DPI. Scaling would make a 100-pixel texture sit in a window sized for 125 or 150 pixels, which breaks the one-to-one mapping the core relies on. Instead, after computing the content size from twips, I add the shortfall: `max(0, intTextureWidth() - contentWidth_)` goes onto both the content width and the outer width, and the same for height. At 96 DPI the shortfall is zero, so nothing changes there. A texture larger than the available area still goes through `fitWindow`, and that is what clamps the size and brings in scroll bars. The frame keeps its place in twips, beside the texture and centred on its height. The frame is laid out from the description at the real DPI, so it is larger than the core expects. How the window grows just enough to show its right edge still needs a look alongside this, since the texture shortfall alone does not cover it.

For the tests, the sizes that really are standard-DPI facts move behind `TestDpi() == ui::kStandardDpi`: the 300×116 and 500×266 outer sizes, the 600 width, and the frame top of -16. The loading test should state what holds everywhere. The frame height equals the description's `fraInfo` height converted at `TestDpi()`, and it is moved, never resized. `frameTopTwips()` is 375 minus half `frameHeight()`, which centres the frame on the 50-pixel texture, and the frame's pixel top is that value rounded from twips. On a scaled display I check four things: the window is wider than 300, the frame's right edge meets the client's right edge, the frame bottom stays inside the client area, and the client is at least 50 tall.

Some tests depend on fixed coordinates that a larger frame can swallow. The press-beside-the-frame test should use a 500×200 gradient and press 10 pixels right of the frame's actual right edge, not at a hard-coded 250. The scroll-bar test needs a larger available area, 1400×1000, so that the window with the frame fits at every tested scale. In the wide-and-tall test the frame top is no longer a fixed 1018. The check should be that the frame's centre sits within a pixel of half the texture's 2117-pixel height, after adding back the scroll offset.

What the tests should pin down, then: the texture is always visible whole when it fits, the frame keeps its size and stays centred, and the 96-DPI behaviour is unchanged to the pixel.